The room plan editor has two problems, and its tests cover neither.

First, a table name that contains a NUL byte is cut off at the NUL without any warning. The name that gets stored is not the name that was typed. Saving should instead refuse such a name in plain words, in the same way it already refuses an empty, too long or duplicate name.

Second, saving a plan still counts order lines and reads tables back. The server now guards which names order lines carry, so this extra database work is no longer needed.

The room plan tests cannot express a NUL in a table name today. The `label` helper compares against `getText().text()`, which stops at the first NUL. The helper that types a table's title passes `title.c_str()`, which also truncates. A name like "T", NUL, "x" therefore arrives as "T" and looks valid. I switch both to the whole text: `Tools::fxcompat::whole` on the way out, and an `FXString` built from data and size on the way in. The editor's own row/widget conversion needs the same treatment. The shared `whole` probably replaces the local copies in the binding and label code. On the editor side, `plan_refusal` gains a NUL check for the room name and for each table name, placed before the length check.

I add a case to the refusal table: room "Terrasse", table "T8" renamed to `std::string("T\0x", 3)`, with the default sizes. I expect the refusal to contain "Nullzeichen". That word is my assumption about the `nul_refusal` message, and I still need to check its exact text. I put the case right after the too-long umlaut case so the order of refusals stays readable.

For the cases that save, I want to pin down that saving no longer asks the database about order lines and no longer reads the plan back. The reason is that the server guards names on lines, and the plan written is the plan shown. That is why `lines_refusal` goes away and a `take_as_stored` step takes the stored state from what is on screen. Before each save I wrap the database with `connect_recording` and clear the recorded statements. After the save I check each statement in upper case, because SQL case varies. No statement may mention "BONLINE", and none may contain "SELECT IDX". I print the offending SQL when the check fails. The existing check on `label_name` in LAYOUTP stays as it is.